The world code still writes tile numbers and sound effect numbers as raw literals. The falling rules use 0, 1, 25, 55, 12, 13, 17 and 18. The pause key and the falling pass call SndPlay with 257 and 256. Nobody can tell what these numbers mean without looking them up. They should read as the named tiles and effects they stand for, with no change in behaviour.

In classOf, cellAt is read and the numbers 0, 1, 25 and 55 are treated as round fallers. 12 and 17 fall to the left, and 13 and 18 fall to the right. TileEmpty is already named in the same switch, so the tile enum exists. I'll use TileRock, TileDiamond, TileKey, TileLyingRings and the WallRound and BlockRound left and right names. Each one must keep exactly the value of the literal it replaces, or the fall classes change without anyone noticing. I still need to check those enum values before relying on them.

For sounds, worldTick plays 257 when the fire control is pressed, and fallScan plays 256 when tryFall moves a rock or an egg. The sound header is getting a SoundEffect enum covering 250..257 with comments. 256 becomes SoundRock and 257 becomes SoundSelect. SndPlay keeps its int parameter, so the enum values pass through unchanged. The fallScan test that mirrors the pass, and the benchmark that calls SndPlay, should use SoundRock too. The existing falling-pass test should still pass, because nothing here changes the values.